Scrolling and scroll bars in containers ignore the display scale. On a high-DPI monitor, line scrolling moves by a fixed small pixel step. Scroll bars created from class defaults also keep their unscaled lengths, so they look thin and cramped next to the rest of the scaled UI. Containers should scroll by distances that grow with the DPI. Their scroll bars should pick up the same scaled lengths as controls built from markup, so the UI looks consistent at any scale.

Today ContainerUI works in raw pixels. LineStep returns the default font's tmHeight plus a fixed 8, and returns 8 when there is no manager. ScrollLineLeft and ScrollLineRight move by a fixed 8. When SetScrollBars creates a bar, it applies the class defaults string from FindClassDefaults directly, so any lengths in it (widths, thumb sizes, insets) stay at 96-DPI values. The font height probably already reflects the scale, but the 8-pixel padding does not, and the horizontal step is entirely unscaled. Elsewhere the manager now carries a DisplayScale, and the layout builder, ComboWnd and ComboUI pass their constants through Scale().Px.

I'll follow that pattern. The 8 becomes manager->Scale().Px(8) in LineStep and manager_->Scale().Px(8) in the horizontal line scrolls. When manager_ is null, those keep the plain 8, just as LineStep already returns 8 with no manager. For the bar defaults I'll run the string through LengthAttributes::ScaleList with the manager's scale, as ComboWnd does for its layout defaults. I won't route it through the layout builder's length tracking, because these defaults are not markup attributes recorded per control. That means a later scale change won't reapply them the same way, and how rescaling is meant to handle these bars still needs a look. A test should check that at 2x DPI a horizontal line scroll moves by 16, that LineStep adds the scaled padding, and that a scroll bar's default width comes out doubled.